The command-line client and the control server each spell the control protocol's command words ("add", "update", "remove", "list", "status", "log", "account", "quit") and JSON field names ("command", "id", "follow", "lines", "ok", "error" and the status/table fields) as string literals scattered through the code. Nothing ties the two sides together, so a typo or rename on one side silently breaks the protocol without a compile error. I want every place that speaks the protocol to draw these words from one shared definition, with no change in behaviour for users.

The argument parser in the CommandLine code picks options by comparing the subcommand word against literals such as u"add", u"update", u"remove", u"list", u"status", u"log" and u"account". It then builds the request object with keys typed out inline: "command", "id", "follow" and "lines". The control server reads those same keys back with QLatin1String("command"), QLatin1String("lines") and so on. It answers with "ok", "error", "lines" and "line". The printing code reads row fields like "secondsLeft", "id", "title" and "loginId". Each side has its own copy of each string. The spelling only has to match by luck, and the compiler cannot help.

The fix is to use the shared protocol header, keywords/ControlProtocol.h, and to include it wherever the protocol is spoken. It groups command words under ControlCommandNames and field names under ControlFields. In the parser I replace every literal comparison and every inserted key with those names. That covers the registers check, the allowed-positional count, the missing-ID check, the Log branch with Follow and Lines, and the json and needsPassword flags. I could have put file-local constants in each file, but that only moves the duplication around. A single header both sides include is the point.

Behaviour must stay identical. Comparisons like word == ControlCommandNames::Add have to compare the same text as before, so each constant's value must equal the old literal exactly. Most important are "command", "id", "follow" and "lines", since the server parses them. Option names are still inserted through option->names().first(). So "limit", "lead", "quantity", "method" and "group" keep coming from the QCommandLineOption definitions, not from the header. Those need to stay in step with whatever keys ControlCommands reads. The Lines field is used twice on the server: once as an integer in the request and once as an array in the log reply. That is fine because they are different messages. One long conditional expression gets wrapped across lines, which is purely cosmetic.

Other files change alongside. The client's output code uses ControlFields for the table and status fields. The server uses ControlFields::Ok, Error, Command, Lines, Follow and Line, and ControlCommandNames::Quit and Log. The main area moves to the new keyword headers too, and its cell lambda now takes a QString instead of a char16_t pointer. ControlCommands probably still compares its own command literals. It needs a look so that every consumer uses the same names.

A test should parse each subcommand, for example "add 123 --limit 500", "remove 123", "log --follow --lines 10", "list --json" and "account". It should then assert the exact request JSON keys and values, the json and needsPassword flags, and the error texts for a missing ID and a non-numeric --lines. A round trip through the server's handling of "quit" and "log" would confirm that the field names still match on both ends.